The crosstab and preview result tables carry member and invoice fields such as the garden or the first reminder fee, but their column headers fall back to raw field names like GARTEN or MAHN1GEB. Users should see readable German words over those columns, as they already do for cost-type and account columns.

Right now the title lookup for crosstab columns only knows the generated ones: a KA_ or KO_ prefix becomes "Kostenart …" or "Konto …", and a bare prefix becomes "ohne Kostenart" or "ohne Konto". Any other field those tables carry gets an empty title, and the test even pins that with VNR mapping to "". That is the gap. The member and invoice fields in these tables are a fixed set, so I'll add a title list for them and register it in kTables under "TEMP", the same way the catalogs have their lists. I still need to confirm that "TEMP" is the table name the crosstabs and previews actually use. A prefix rule wouldn't fit these names.

VNR will now get the title "VNR", so the empty-title case for it no longer holds and I'll drop it. In the test I'll pin GARTEN to "Garten" and MAHN1GEB to "Mahngebühr 1", which also checks that the umlaut comes through. KASSE stays out of the list and should still return an empty title, so unknown fields don't pick up invented names. I'll also update the test's comment to say that the member's fields now read in words.